Acoustic verification accepts false matches. Two different pieces from one soundtrack that share a theme get a block score as high as true copies of one recording, so they are treated as duplicates. Copies of a recording keep many frame words exactly or nearly (differing in at most one bit), while such related-but-different pieces share only a handful and unrelated music shares almost none. Verification should also require that two prints have enough nearly-equal frame words in common. The check must be cheap, must not depend on argument order, and must count each pair of distinct words once.

Today the matching code scores prints by blocks: mayMatch does a popcount-based prefilter and compareAcoustic and compareAcousticAtLeast give a score in 0..1. Nothing asks whether individual frame words recur. The header note I'm writing records what the eval corpus shows. Every pair of copies has at least 7 word pairs within one bit, and nearly all have dozens. Soundtrack pieces on a shared theme have at most 4, and all but one of them have 3 or fewer. A threshold of kNearWordPairs = 4 separates the two groups, except for the one themed pair that has 4. Since the score alone cannot tell those themed pieces apart, I need a second, independent signal.

The obvious way is to compare every word of one print with every word of the other. But prints can run up to kMaxAcousticWords, and the check runs during verification, so quadratic work is too much. Two words that differ in at most one bit must agree in either their high 16 bits or their low 16 bits. So I keep the distinct words of each print (the first kMaxAcousticWords, sorted and deduplicated) in two orders: the words ascending, and the words with their halves swapped, also ascending. I merge-walk the two sorted lists and group by high half. Within each matching group I test every pair with popcount(a ^ b) <= 1. The groups are small, so this stays far cheaper than all pairs.

The tricky part is double counting. A pair that agrees in both halves is equal. Such a pair shows up in the high-half pass and also in the swapped pass. So the swapped pass passes lowDiffers, which keeps only pairs whose XOR has a nonzero low half. Each pair then counts exactly once. I also stop early once `enough` pairs are found, and the second pass only needs `enough - pairs` more. Empty prints give zero pairs. Duplicate words count once because of the deduplication. The result is symmetric because both passes are symmetric in a and b.

The API is distinctPrintWords, nearWordPairs, shareWords on a PrintWords pair of spans, and printsShareWords for raw prints. The PrintWords form lets callers that compare one print against many build the sorted words once. The scan's index is keyed by the same words, and wiring the check into verification probably happens elsewhere; that still needs a look.

Tests should pin the exact count against a plain all-pairs count. The cases: equal words, repeated words counting once, a flipped lowest bit and a flipped highest bit, bits flipped in both halves, two low bits, two high bits, one word near several others, words sharing only their low halves, and an empty print. Each case should also hold in both argument orders. The copy tests should show that a real copy shares words and a different piece does not. The fuzz target should check that the result is symmetric and agrees with the plain count against kNearWordPairs.